When a live performance played through the built-in synth finishes, the command returns at once and the sound is torn down while the last notes are still sounding, so the ending gets clipped. The final notes should ring out briefly before exit, and Ctrl-C should still cut that short.

In PlayLive, the Finished notice shows the remaining measures, reports the "finished" outcome and returns kExitOk straight away. When the output kind is "synth", the sound goes once the command ends, and the release tails of the final notes are lost. The fix is a short wait before reporting. I make it up to 100 steps of 10 ms, which is about one second. Each step checks InterruptStopsPlaying::Interrupted, so Ctrl-C still ends things promptly. That needs <thread> for sleep_for. I gate the wait on kind == "synth" because a port output has no tail of its own to protect, and delaying there would only slow the command.

One single long sleep would be simpler, but it would ignore Ctrl-C. Polling in small steps keeps the command responsive. A port test should pin down that normal port playback still exits 0. A second test sends SIGINT mid-play and expects status 130, with note offs for each note then sounding and the release of every channel. Whether the interrupted path then reports "finished" or something else, and which status it returns, still needs a look.